When a RINEX navigation file written by KAVRIL cannot be written (for example, the disk is full), the run still finishes as if it succeeded. Users are left with a truncated file and no error. The run should instead fail and report the file name and the system's reason. It should delete the incomplete RINEX file, and its outputs must never overwrite a file that the run reads or writes.

The platform layer can open units, buffer writes, inquire files and flush every unit. It has no way for a caller to ask whether the writes on one unit actually reached the disk. It also cannot tell whether two names, or a name and a connected unit, are the same file, and it cannot remove a leftover output file. The driver needs all three. I add `write_out`, which flushes one unit and returns its sticky `firstError`. One call after the writes is enough, with no check per line. I add `existing_file_id` and `unit_file_id`, which return device and inode, so an output name can be compared with every input and output by identity rather than by spelling. `stat` follows links, and standard streams and scratch units have no identity. I add `delete_regular_file`, which uses `lstat` and refuses anything that is not a regular file, so a failed run cannot remove a device, folder or FIFO. `error_text` wraps `strerror` so the message can give the reason.

Names are trimmed on the right. Embedded NULs give false or EINVAL, and an empty name counts as missing. A test fills a 64k tmpfs and expects IOSTAT 28, the deletion message and no file left behind.